When zipping a single file fails part-way (for example, reading the file fails at once), the user gets two errors: the read error, and then a second "Failed to close zip file." message about the damaged archive. Zipping a list already handles this case with one message. The single-file job should report the damage only once, with the file that caused it. Cleanup should also be consistent. Today one path leaves an unfinished archive behind when closing fails, while the other deletes it. No partial archive should survive, and an existing archive at the destination must stay untouched.

The two zip steps handle an unfinished archive in different ways. In ZipItemList, after the loop, a writer whose `AcceptsMoreFiles()` is false means a file damaged an entry part-way. The step closes the writer quietly, deletes zipPath and returns. Otherwise it calls CloseArchive, which always shows "Failed to close zip file." with the result text when Close fails. In that case it keeps the unfinished file, marks the step Failed unless it was already Cancelled, and returns. Only when the outcome is not Done after a good close does it delete. ZipSingleFile has no damaged-writer check. It shows the AddFile error, then calls CloseArchive anyway. With a file that failed part-way, that produces the second, redundant close error. It deletes zipPath on any failure or cancel.

The root cause is that knowing "this archive was damaged and already reported" lives only in ZipItemList's epilogue. The fix is to move that knowledge into CloseArchive itself. If the writer no longer accepts files, CloseArchive closes it, stays silent and returns false. Otherwise it behaves as before. Both steps then get the same rule without repeating the check. I could instead copy the `AcceptsMoreFiles()` branch into ZipSingleFile, but that keeps two epilogues that already disagree.

Deletion is the other disagreement. Rather than patching each step's delete calls, I'll stop deleting inside the steps. zipPath becomes a file the caller owns and discards unless the step returns Done. I'll say so in the header comment above both declarations. That removes the odd case where a failed close left a partial file behind, and it drops the local DeleteFile helper and the `<system_error>` include. I still need to check that the caller actually removes zipPath on every non-Done outcome, cancellation included. The destination archive must only be replaced on success. I expect zipPath is a temporary file, but that needs confirming.

With deletion gone, ZipItemList's tail gets simple. Close, and if that fails while the status is still Done, turn it into Failed. A Cancelled or already Failed status stays as it is. Set the position to count only when Done. ZipSingleFile returns Done only when AddFile succeeded and the close succeeded. The cancel path still closes and returns Cancelled. The position still goes to 1 on the non-cancel path. The damaged case in ZipSingleFile now shows only the AddFile error, because CloseArchive sees the writer refusing more files and stays silent. The for-loop index can be scoped to the loop, since nothing reads it after the loop any more.

Some message pieces are shared with Unzip. These are the result-text line and the "Failed to close zip file." error built from a MessageId and the result text. I'll move them into the shared job messages as ZipResultLine and ShowCloseZipFailure, so both jobs build them the same way. AddFailureLines stays local, since only these steps pair a result with a source path. Unzip needs its own small cleanup to use the shared helpers. Its explicit `reader->Close()` calls on early returns go away, which presumably relies on the reader closing itself when destroyed. That is worth checking.

The existing test for a file failing part-way should run for both the list and the single-file options, using "/proc/self/mem" as the failing source. In each case it should pin down four things. The job outcome is Failed. The messages are exactly "Error reading file\n/proc/self/mem", with no close error. The pre-existing all.zip still reads "older archive". The temporary folder is left empty, which shows the caller discarded the partial archive. Each iteration needs a fresh scripted host so that expectations and messages don't carry over.